When the word and posting files of a sentence library (the .rf1 and .rf2 files next to the examples) are truncated or overwritten with junk, a `tm search` from the command line should still find the stored examples. It should report a 100 match for a sentence that is in the library and the right index for the others. It should also name the library on stderr so the user knows its index was damaged and rebuilt. Search should not fail or quietly return nothing.

The CLI test file already covers `tm add` and `tm search`, including a search with no match reporting `"index": null`. Nothing covers what a user sees when MySentsEC.rf1 or MySentsEC.rf2 is damaged. The examples in .rf0 are still intact, so the index can probably be rebuilt from them. The library-level tests expect `load` to succeed in that case, to rebuild the word and posting lists, and to report the repair through `indexRepair()`. The CLI has to pass that report on to stderr, and it has to search the rebuilt index. That path still needs a look. I'll check that `tm search` writes out whatever message the library load produces, and that the message carries the library name.

The test adds two sentences, reads back the real .rf1 and .rf2, and then tries three kinds of damage. First the words file is cut in half. Then the postings file is cut to 9 bytes. Then both are replaced with binary noise plus CRLFs. I write .rf1 and .rf2 together each round, so no case depends on the state left by the one before. A finer matrix of damage, such as bad hex, duplicate words or references to examples that don't exist, belongs in the library tests. At the CLI level I only need representative truncation and garbage.

For each case the test pins down four things. The JSON search for the first sentence exits 0 and shows `"rate": 100`. Its stderr mentions MySentsEC. A search for "I have a pen." returns `"index": 1`. Together these prove the rebuild keeps the example order and does not merely stop a crash.